When I tile the open windows side by side or one above the other from the Window menu, each window gets an equal slice of the workspace. With several windows open, or a small main window, the slice can be smaller than a form needs, and its controls end up cut off or squashed. Tiling should give each window its share of the workspace, but never less than it needs to show its controls whole. It should also keep every window inside the workspace, so nothing is pushed out of view.

Today `frmAP_Main::arrange` handles the vertical and horizontal cases by splitting the workspace viewport into n equal strips. It calls `setGeometry` on each subwindow with exactly that strip. Nothing checks the child's `minimumSizeHint` or `minimumSize`. So with three forms in a 1000×700 frame, a form whose layout needs more than a third of the width or height is squeezed below its own minimum.

I keep the equal-share layout as the starting point. I build the tile as a QRect, then expand its size to the larger of `minimumSizeHint()` and `minimumSize()`. A window that needs more room takes it and overlaps the next tile, rather than shrinking. Growing a tile can push it past the right or bottom edge, so I clamp its position into the area with qMin against the area size minus the tile size. qMax with 0 sits outside that, so when a tile is larger than the whole area it anchors at the origin. That one case can still extend past the viewport. Another option is to stop tiling and fall back to cascading when the windows don't fit. I prefer keeping the tile order and letting windows overlap, because the user asked for a tiled arrangement. Cascade stays unchanged.

The test opens three MDI forms in a 1000×700 frame, a product form, a measurement-unit form and an outgoing-order form, and triggers each tiling item in turn. For every subwindow it checks that the size is at least the expanded minimum, and that the viewport rect contains the subwindow's geometry. It also checks that no responder reports were raised.